When the cone database refuses a test's entry, only that one pending entry is kept for retry. If another test ends in the same window before it goes through, the earlier entry can be lost. Every pending entry should be kept, retried in order, and counted in the messages.

Today the controller keeps a single optional pending test end (cone id plus the row with the start zero readings). recordTestEnd retries it, showUnwritten prints "The test is not yet recorded…", and settleUnwritten asks whether to close without it. A single slot cannot hold two tests. Where confirmAndRecordEnd stores the entry it probably overwrites the slot, which silently drops an earlier unrecorded test. I am replacing the slot with a vector ordered oldest first, and confirmAndRecordEnd has to append to it rather than assign.

recordTestEnd walks from the front and erases each entry the database accepts. At the first failure it keeps that entry's error and stops, so the order holds and nothing after it is skipped. hasUnwritten, retryUnwritten and the close prompt check for an empty vector, and answering Yes to the prompt clears it. Both messages now show the count.

A test should end two tests while the database is unavailable, then reconnect. Both rows should be recorded in order. If the first entry keeps failing, both should stay pending and the count should read 2.